Looking up a name in the rules goes through `rule_verdict`, which cannot use the root's edge count even when it is known at compile time, as `walk_rules` allows. Callers with a fixed compiled rule list should get that specialised walk through the verdict path, including `trace_domain`.

Today `rule_verdict` is only a declaration taking the tables, the lowered name, dots, label count and `accept_unknown`. Its definition lives elsewhere, so every caller gets one generic build. `walk_rules` already takes a `kRootEdges` template argument, with 0 meaning not known when compiling. That knowledge is lost at this boundary. I am making `rule_verdict` a template with `kRootEdges` defaulting to 0. Its body goes into the header: build a `RuleTrace`, call `walk_rules<kRootEdges, false>` on the lowered data and size, then return `finished_verdict(trace, accept_unknown)`. That means including "rules/walk.h" here. The default keeps existing calls compiling. `trace_domain` becomes a matching template that passes its argument through.

The out-of-line definition of `rule_verdict` probably has to go, or it will clash with the template. Callers that can name the root count need a look. A test should check that a non-zero `kRootEdges` gives the same verdict as the default, including with `accept_unknown` set and unset.